When a board other than the classic one is in play, the live win/loss verdict and the "back to the last winnable position" command still act on the classic game. They should follow the board actually being played. Otherwise the verdict mark and the retreat command are wrong or useless there.

Today AskVerdictIfMoved reads game_->IsBoardCleared() and hands game_->GetBoard() to verdicts_->Ask, and OnBackToWinnable calls game_->BackToWinnable(). Both assume the classic game. With layoutPlay_ set, the position lives in the LayoutPlay, so the verdict is asked about a board nobody is playing. The retreat also moves the wrong game.

In AskVerdictIfMoved, after the check on game_, I branch on layoutPlay_. I feed lossWatch_.QuestionAfterCommand with layoutPlay_->Cleared() and send the question through verdicts_->AskLayout with layoutRules_ and the tiles of layoutPlay_->Game(). Then I return, so the classic path is never reached. For OnBackToWinnable I route through OtherBoardCommand(Control::BackToWinnableButton), like undo, redo, cancel and hint. That way drawing, the clock and the mark are handled in one place rather than by a special case here. AskLayout needs a look to confirm it is wired on the verdict side. A test should take a pair that loses a winnable deal of a small board, then check that the mark turns to lost and that back-to-winnable restores a position SolveLayout calls winnable.